Intel hex files can probably only be told apart by their name today, so a file with an unusual extension or none at all is not recognised. The format should be recognisable from a line of the file's own content, as Motorola S-record files are to be.

The header now declares only the ReadIntelHex overloads, for a path or a QIODevice into an ErasedArea or a raw buffer, plus the writers. None of them can say whether a line is Intel hex without reading the whole file and raising errors through UserInterface. The S-record side is getting a predicate that takes a std::string_view. I want the same for Intel hex so that format detection can call both in the same way and pick whichever one matches.

The predicate accepts a line only if it is a whole record of type 00 to 05 and its checksum is right. The caller cuts off the line end first. A stray colon line, a type above 05, a short or cut-off record, or a bad checksum must all be rejected. Otherwise text files could pass as hex. It needs std::string_view in the header and an implementation in the source. That code can probably reuse the existing hex-byte decoding. Whatever chooses the format still needs a look. Tests should cover a good record of each type, a wrong checksum, type 06, a count longer than the line, and an empty line.